A section's "different first page" setting is ignored: Section::GetDifferentFirstPage always answers false, whatever the document's section properties say. Anything that checks for a distinct first-page header or footer therefore treats every section as uniform. It should report the section's actual stored setting.

Today Section::GetDifferentFirstPage is a hard-coded stub that returns false, with a FIXME noting it waits on the general settings group. The section-info machinery now seems to be arriving: DocumentCache gains a GeneralSectionInfoCache next to the margins, page, columns, numbering and footnote caches. So I can drop the stub and read the real value. I call the GetGeneralSectionInfo accessor from SectionGroups.h, passing the section, and ask DifferentFirstPage() on what comes back. That way I don't reach into the cache directly from Section, and I keep the lookup in the one place the groups define. This means Section.cpp must include SectionGroups.h.

I still need to confirm that GetGeneralSectionInfo exists there with that signature, and that DifferentFirstPage is exposed on the general info record. I should also check what a freshly created section gets by default. I would expect false, so existing documents behave as before.

A test should set different-first-page on one section and confirm that the getter returns true for it. A neighbouring section should keep returning false. A copied section should report the same value as its source.